When a defaults suite file cannot be read for a reason that has nothing to do with its contents (the process has run out of descriptors or memory, or an I/O error occurs), the file is treated as if it were damaged. The values read earlier are dropped, the good file is renamed aside as "unreadable", and the next write replaces it with only what this process knows. Settings written by other processes are lost. A failure like this should keep the values read last and log it. Nothing should be written until a read works again, and then writes should merge normally.

Today reloadLocked clears values_, takes the new stamp and resets unreadable_ before it calls readRegularFile. Any error other than ENOENT or ENOTDIR becomes a "problem", which probably sets unreadable_ and logs. persistLocked then calls keepUnreadableLocked, which moves the file to "<path>.unreadable" and writes the merged values over it. That is correct for a damaged, oversized or non-regular file. It is wrong for EMFILE: the file is fine, and we just couldn't open it.

I'll read the file first, before touching any state, and sort the error into three kinds. Missing (ENOENT, ENOTDIR) means not written yet. Refusal (EINVAL, EFBIG, ELOOP) means what stands there may not be read and must be kept aside; these are probably what readRegularFile returns for the bad-file cases, and I still need to check that mapping. Anything else is the reader's own trouble. For that third kind I set readFailed_, log the path and error description, and return with values_, fileStamp_ and unreadable_ untouched. I could instead list the transient errors (EMFILE, ENFILE, ENOMEM, EIO), but that list is open-ended. An unexpected errno should fall on the side that writes nothing, not the side that renames the file and overwrites it. So I name the two known groups and treat everything else as transient.

Both persistLocked and synchronize must retry the read while readFailed_ is set, even when the stamp matches the one last recorded. The stamp alone may not trigger a reload, for example when the failure happened at the first read. persistLocked must return false while the flag is still set after that retry, before it merges pending_ or writes anything. The pending values probably stay queued, so the first write after a successful read merges them as usual. The header comment and the new member need to describe this.

A test can force EMFILE by lowering RLIMIT_NOFILE to 0. It should cover two cases: a failure at the first read, and a failure at a re-read after another process rewrote the file. In both, setObject returns false, the log line matches exactly, and dictionaryRepresentation holds the last-read values plus the new ones. The file bytes must stay unchanged, no ".unreadable" copy may appear, and after the limit is restored a write must merge the pending values with the other process's changes.